When a layered simple line lists a layer that is some other kind of line symbol, the document reads without complaint. That layer is then left out of the drawing. Reading should instead refuse such a member and name the kind that was expected and the kind it found, so the author learns why nothing draws.

Today ReadMembers resolves each member through `members(at.At(i), p.memberShape)` and checks only two things: that the result is non-null and that it has the right shape. A layers property on the layered simple line kind takes line members, but the kind draws only simple lines. So any other line symbol gets through and is silently dropped at draw time. The fix is a per-property member type, set for layers to SymbolTypeSimpleLine. ReadMembers compares `member->GetType()` against it, reports at the member's node, and nulls the member so that `ok` fails. I could make the shape check finer instead, but the type belongs to the property and is optional, so other Symbols properties keep accepting any type of their shape.

For the message I look up both types with FindKindOfType. Either lookup can return nothing, so I fall back to "other" and "unknown". Members that already failed stay null and are not reported twice. Tests should cover three cases. A layered line with a non-simple line layer, given by name or inline, fails with the expected/found message at that member. A simple-line layer still reads. A property without a member type is unaffected.